The binding tests only work on Linux. They create their scratch directories with a fixed /tmp template and mkdtemp. They also hard-code the file names libjsckestrel.so and libusb-1.0.so.0. On a platform with other directory conventions or other library names, the tests either do not build or test the wrong thing. The "no probe with the system libusb" test also assumes every machine has a system libusb to find. The tests should run unchanged wherever the library is built. They should still check the same search order, and the outcome they expect should match what the host actually provides.

Today SetUp builds a "/tmp/kestrel-binding-XXXXXX" pattern, hands it to mkdtemp, and lays out lib and bin beneath it. It copies KESTREL_LIBRARY in as lib/libjsckestrel.so. place() and path() use libusb-1.0.so.0 as the candidate name, and run() passes the library path to BINDING_PROBE. All of this is POSIX and Linux naming. The stdlib.h include exists only for mkdtemp. The other test files are moving to a shared support/portable.h header in the kstest namespace. That header offers temporaryDirectory, kLibraryFile, kLibusbFile, and flags that describe the host. I will use those here rather than add local #ifdefs. That keeps one definition of each platform name and lets this file drop stdlib.h entirely.

One option is to wrap the mkdtemp call in a preprocessor check. But the helper already returns a std::filesystem path, so root_ can be assigned directly and TearDown's remove_all keeps working. Every place that names the library or the libusb candidate now goes through the constants. That covers the copy in SetUp, place(), path() and the probe command line, so the layout stays consistent within each run. I should also reword the header comment so it no longer names the .so file.

TheSystemLibusbFindsNoProbe is the test that really depends on the host. Where a system libusb exists, the probe prints "open=-260" and a libusb path beginning with "/", and that path must not fall under root_. Where there is no system libusb, nothing can bind, so the test should expect exactly "open=-600\nlibusb=none\n" and return early, guarded by kstest::kSystemLibusb. The two tests about bin and lib ordering just need the renamed files. I still need to check that the probe program and the portable header agree on these names, and that a path check starting with "/" still makes sense on every host where kSystemLibusb is true.